Saving a preset that lives in a shared studio folder leaves the file owned by whoever saved it, and its group changes too. After that, the folder's owner can no longer save it, and the group may no longer be able to write it. A save should keep the file's owner, group and permissions. Where that cannot be done safely, the save should leave the file alone and tell the user that the folder is read-only for them.

Today writeXmlFileAtomically writes a hidden temporary file beside the target, syncs it, copies over the old file's permissions and renames it over the target. The rename replaces the inode. So the new file belongs to the saving user and their group, not to the old file's owner and group. In a setgid or group-shared studio folder, that quietly takes the preset away from its owner. Copying owner and group only works for root. An unprivileged group member cannot chown the new file back. So when ownership cannot be carried over, I write the text into the old file itself. That keeps its inode, owner and group. To keep the crash guarantee, I first write a synced copy of the old text beside it and remove that copy only once the new text is complete. Root can still rename and then give the new file away.

That copy needs a writable folder. When the group may write the file but not the folder, I refuse, so I need a new FileWriteProblem value, readOnlyFolder, and describe() needs a message for it. The header comment has to spell out the owner, group and in-place behaviour. Tests should check the owner, group and mode after a member saves. A member who cannot write the folder should get the folder message, and the file's text should be unchanged. A file watcher should count the opens and completed writes on the target, so the test can tell an in-place write from a rename.